The operand scanner keeps its own copy of the blank characters that the evaluator strips from the text on entry. Two copies can drift apart, and the scanner would then stop on characters the evaluator no longer removes, or miss ones it does. I want one definition shared by both.

Right now this file defines blank_characters as " \t,_" in its anonymous namespace. It uses them in two places: to build the blank_or_end character set, with the terminating NUL included, and to append each blank to the stop text in make_stop_text after 'x' and the unit letters. The comment says these are exactly what the evaluator removes before reading the text, so the evaluator holds the same fact in a second place. The --explain work makes that duplication matter more, because the evaluator now records the text it receives. I'll include engine/evaluator.h and use its removed_on_entry string in both places. I won't keep a local alias, since that would still invite the copies to diverge.

One edge case: make_stop_text walks the string up to its NUL. removed_on_entry therefore has to be a NUL-terminated constexpr array that can be used in constant evaluation. I still need to check it is declared that way in the header, because both blank_or_end and make_stop_text are evaluated at compile time. The stop text's size also depends on how many blanks there are, so I should check that bound if the set ever grows. A test should confirm that every character in removed_on_entry counts as blank and stops a scan, and that other characters do neither.